Several exact-check test files each carry their own copy of the same scaffolding: the Laws and Layers aliases with their Q_DECLARE_METATYPE lines, a loop that sizes every stack layer to the channel, and a helper that turns a model and material table into a flux channel. The copies have already drifted; one ignores the B exponent. The tests should share one definition so that they build and compare channels the same way.

This test currently declares the Laws and Layers aliases and their metatypes itself. Its ChannelModel copies the layers, sets each Width and Length to kChannelMm, and builds the stack. Its ChannelOf converts millimetres to centimetres and uses material.A as the conductivity, with an extra baseImpedance field. Another test's ChannelOf instead uses A·T^B at the isothermal base temperature, and a third builds the channel straight from the laws. Repeating Q_DECLARE_METATYPE for the same types in every file is fragile once a shared header is included. So I am moving the aliases, the metatype declarations, a channel-sizing helper and a single ChannelOf into a shared support header.

ChannelModel keeps its name and becomes a one-line call that takes the layers by const reference, since the sizing helper hands back a resized copy. The local ChannelOf goes away. Callers here that passed baseImpedance still need a look: the shared version probably takes only the model and table, so the impedance has to be set on the returned channel, or the helper needs a default parameter for it. For tables with B = 0, A and A·T^B agree. Any fixture here with a nonzero B would now be compared at the base-temperature conductivity, and I need to check that. The tests themselves still pin down the exact check against the series.